The statement window can only serve the settlement statements. Several things are fixed in it: the period rows always read "开始时间" and "结束时间", the run button always reads "结算", and the period always ends today. We now want a monthly storage-rent statement whose button reads "统计", whose period labels are its own, and whose default period covers the whole current month. It should show the same kind of read-only, banded, summed grid without a second copy of that setup. The existing statements must keep looking and behaving as they do now.

The window today takes its column layout from the spec but hardcodes everything around it. The period captions are literal strings. The end date defaults to `Clock::today()`. The run button is labelled "结算". The grid is built by the private `buildGrid`, which does several things:
- opens `m_table` and creates a read-only `TQLDBGrid` with row select and auto width;
- adds each band's columns, capping every width at `MaxColumnWidth`;
- puts a sum footer under any column a footer names;
- appends the engine's added columns at `AddedColumnWidth`, bumps the last band's column count by their number, and adds a footer for each;
- sets the bands only when `banded`.

A storage-rent window needs that same grid over its own table. It also needs the `ControlsOff` guard, which sits in this file's anonymous namespace.

I don't want the grid rules duplicated, so I'm moving the construction into a shared free function that takes the data set, the bands, the footers and `banded`. `ControlsOff` goes into the same shared header. Subclassing or parameterising the window further would drag its contract choice and summary label into a window that may not want them. A plain function over a `DataSet` keeps the grid rules in one place. The column cap has to come along: the old lambda applied `std::min(width, MaxColumnWidth)` to every column, including the added ones, and the new function must keep doing that.

The engine's added columns then become a pure list transform done before the call. `bandsWithAdded` appends each added column, with its caption, field name and `AddedColumnWidth`, to the last band. `footersWithAdded` appends a `{field.name, field.name}` footer for each, just as before. This means a `GridColumn` probably has to carry an optional width alongside its caption and field, and I still need to check that struct.

One edge case differs. If the spec has no bands but the engine adds columns, the old code added the columns and left the band list empty. Now an empty-caption band is created to hold them, which only shows when `banded` is set. When nothing is added, both helpers return their input untouched.

For the period, the spec gains its own start and end captions, a run-button caption, and a whole-month switch. With that switch on, the end date defaults to `QDate(year, month, today.daysInMonth())`; otherwise it stays today. The start date stays the first of the month either way. The header comments on `cxDateEdit1`, `cxDateEdit2` and `Run` should stop quoting the fixed texts. Every existing statement spec needs "开始时间", "结束时间" and "结算" supplied, either as defaults on the spec or set explicitly; I still need to check which fits the spec definitions.

Tests should pin down several things:
- an existing settlement window still shows its old captions and ends today;
- a whole-month spec ends on the month's last day and shows its own captions and button text;
- column order is the spec's bands followed by the added columns, and no column is wider than the cap;
- each added column has a sum footer and counts in the last band;
- an empty band list with added columns still yields a grid holding those columns.